A parameter read of a JPEG whose frame header claims far more rows than the data holds (for example 13000 by 12000 from a small encoded picture) fails today. The cost bounds refuse to let the decompressor go on, and no size is reported. The read should instead give the header's width and height without aborting and without a bitmap. This should hold for progressive, baseline and arithmetic-coded files.

On a parameter read, ReadPicture starts the decompressor whenever PictureSizeAllowed accepts the claimed size. It sets bounds through IEJpegBoundShortData, with cropping and probing switched off because paramsOnly is true. When the input monitor finds the data ending where the missing rows would cost too much, MonitorInput builds its "data of scan ... ends" message and the start fails. The failed StartPhase then sets ok to false, so WIDTH and HEIGHT are never filled in. The comment even says these bounds "refuse rather than cut". A size-only reader does not need the rows, so refusing is the wrong answer. Cropping is not the answer either, because it would alter output dimensions the caller never asked for.

I'll mark the reach state as size-only when paramsOnly is set. In that case MonitorInput records that the read stopped and jumps out before it builds the message. The caller then treats a failed start as success when the stopped flag is set, so the output dimensions stand. I need to check that the stopped flag starts out false on every decode. I also need to check that the jump leaves the decompressor in a state where it can be torn down cleanly. The test should cover all three codings and pin down that the read does not abort, that the width and height match the header, and that the bitmap stays empty.